The guidance retrieval benchmark builds its own copy of the question that the treatment lookup sends to the guidance search. The two can drift apart, and then the gate distances it reports stop matching what the real lookup sees. The benchmark should use the same question the lookup actually asks.

Right now treatment_lookup trims the condition and, inline, makes the question: "first aid emergency" when the name is empty, otherwise "what to do for " followed by the name. The benchmark has its own as_treatment_question, which always prepends "what to do for ". It does no trimming and has no empty-name fallback, so it already differs on edge cases and will diverge further if the wording changes. I'll move the construction into a public function declared in the offline tools header, treatment_question(string_view). It trims and then applies the same fallback. treatment_lookup will call it with the already-trimmed name, and trimming a second time is harmless. The benchmark drops its helper and calls calvadi::agent::treatment_question, so it needs to include the header. The header also needs <string>.

While I'm in the benchmark, I'll clean up its tail. It will return early when answer_distances is empty, and it will compute p88 once and use it for both the counter and the gate limit. A test should pin down that an empty or whitespace-only condition gives "first aid emergency", and that padded names get trimmed before "what to do for " is added.